The minion cache test file does not match the project's formatting style. Its includes are in a different order, and one long constructor call wraps differently from how the formatter lays it out. This causes noise in formatter checks. The file should be made format-clean, with no change to what the tests do.

Right now the test file includes its own header first, then a block of standard headers (chrono, future, latch, thread), and only then gtest. The formatter configuration probably wants angle-bracket third-party headers like gtest grouped right after the main header and ahead of the standard library block. In StaleRecordOnlyWhenOnAndOnlyWithinTheWindow, the MinionCache construction is split after c.stale with &AdvancedNow on a continuation line. The formatter prefers to break after the assignment and keep all the arguments together on one indented line.

So I am moving gtest up into its own group and rewrapping that one statement. There is no logic change: the same headers, the same arguments and the same order. The project headers (platform/capture_sink.h, server/test_sources.h) stay where they are. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter over the file should then produce no further edits.